The drift tests for the command-line tool check the English manual page against the option table: every command and option it names, and every exit status by number and word. The Russian manual page under docs/man/ru gets no such check, so it can fall out of step with the tool unnoticed. Each language's manual page should be held to the same rules as the English one. That covers its commands section, which uses a translated heading, and its list of exit statuses. Then a change to the CLI that is missed in any translation fails the tests.

Today FromManual takes the text of one manual page. It replaces the hyphen escapes with plain hyphens and the font changes with spaces, and it looks for the literal ".SH COMMANDS". It then reads the headings up to the next ".SH ". kManual points only at docs/man/certquorix-cli.1. Both the AllDrift test and ExitStatusesAgreeWithTheFailureTable read that one file. The Russian page in docs/man/ru is never opened, so nothing notices when it falls behind the table.

Two things block simply looping over files. First, the section heading differs by language: the Russian page calls it "КОМАНДЫ", not "COMMANDS". So the title has to travel with the path. I'll keep a small list of manual pages, each entry pairing a path with its commands title in that page's language. It lives in a function-local static so that kManual, a namespace-scope constant, can be initialised from its first entry without initialisation-order trouble. Second, the search for the section is fragile. If the title were missing, find would return npos and substr would throw. So FromManual should return an empty set when the heading isn't found. Drift will then report every expected command as missing, which is a clear failure.

I'll also match ".SH " plus the title plus a newline, not just the prefix. A longer heading that happens to start with the same word would otherwise be taken for the commands section. The exit-status checks already depend on ".B N\n"-style line endings in the page, so keying on the newline is consistent with what the tests expect.

I could make AllDrift loop over every page itself. It is built to take the three texts as strings, probably so the completion/manual/USAGE combination can be fed fixture text elsewhere. So I leave its signature alone and pass it the first page's title. A separate test, EveryManualPageAgreesWithTheTable, walks all pages and reports drift labelled with each page's path. The English page is then checked twice, once in the combined test and once in the new one. That costs little, and the combined test keeps its meaning.

The exit-status test needs the same widening. For every status, it should check each page for the ".B <number>" line and the ".RB ( word )." line. The failure message should name the page path, so a Russian-only omission is obvious. The per-page text is read inside the status loop, which re-reads the files per status. That is cheap for two small pages and keeps the loop simple. I'll drop the single precomputed manual string.

Elsewhere, the Russian page itself probably has to be brought in line. It needs the same command headings in its КОМАНДЫ section, and exit statuses written with the same ".B" and ".RB" markup and the untranslated status words. Otherwise these tests fail at once. Build or install rules for docs/man/ru may need a look too, but that is outside this test. What the tests pin down is this: every listed page names exactly the table's commands and options, and lists every exit status by number and word. A page whose section title can't be found counts as complete drift, not as a crash.